The recorder is to stop at start-up when its station settings cannot be used, naming the file, key and line, instead of recording with a partial INTERMAGNET header. The day-file test's station file lacks component and GIN fields, so it has to be a complete, valid configuration.

This test writes a station.ini whose [Intermagnet] section has only IDC, COLA, LONG and DECBAS, then appends the gaussian 1 s to 1 min filter read from the source tree. It never sets COMP or GIN. Once the recorder checks its settings before starting, this file will probably be refused. The test would then end for that reason, never reaching what it means to check: that every line sent at full speed lands in its day file with a complete INTERMAGNET header. I could have the recorder fill in missing header fields with defaults. That would hide a station that is really misconfigured, and the header would not come from the station file at all.

So I am giving the fixture COMP=XYZF and GIN=EDI, the same values I am putting into the kill-durability, main-form and headless fixtures. I keep them ahead of the appended filter text so the concatenation stays as it is. The test's assertions do not change. The new headless test covers the refusal itself, checking the reported line, key and message, and that no ARCHIVE folder appears.